In the code that answers FETCH BINARY[...] and BODY[...] items, the parsed section request (a SectionSpec) goes by the generic local name `spec`. It sits next to `where`, the resolved MIME section, and `part`, the located part. In long functions like WriteBinary it is hard to tell at a glance which is the client's request and which is what was found in the message. I want the request to carry a name that reads as "what the client asked for", used the same way in every function that handles it. Responses, labels and partial handling must stay exactly as they are.

Today FindBinaryPart, WriteLabel and WriteBinary in this file all take or bind the requested section as `spec`. FindBinaryPart checks `spec.bValid` and `spec.kind`, handles `spec.nPath == 0` as the whole message, and passes `spec.ulPath` and `spec.nPath` to ResolveMimeSection. WriteBinary reads `spec.partial` several times: to print the `<start>` origin, to pass to SendFileRange, and to clamp `nStart` and `nLength` on the decoded content. ReadSectionItem, WriteSection and SectionRange use the same name in other files, and so does the declaration of WriteSection in the header.

The problem is only readability. The result of ResolveMimeSection is already called `where`, and the located part is `part`. Against those, `spec` says what type the variable has, not what role it plays. A reader keeps tracing back to see which object is the request. A name like `wanted` pairs naturally with `where`: what was asked for, and where it is in the tree. It also keeps `wanted.partial` readable as the client's requested byte range.

I could rename the SectionSpec type instead, or add comments at each use, but the type name is fine and used widely. Comments would not help every line that reads a field. Renaming just the locals and the const-reference parameters is small and mechanical, and it stays inside each function's body and signature. Parameter names in declarations do not affect callers, so nothing downstream has to change. I am probably leaving pointer parameters such as `pSpec` in ReadSectionText alone. They follow the `p` prefix convention, and renaming them is a separate choice.

The edge cases are collisions and misses. In WriteBinary the new name must not shadow anything already in scope. `part`, `content`, `bNul`, `nStart` and `nLength` are the only other locals here, so `wanted` is free. In FindBinaryPart the ResolveMimeSection result stays `where`. Every occurrence must move together, including the ones inside the long ternary that clamps `nStart` and the `bLength` check. Otherwise the file simply won't compile. Because the type is unchanged, a stray leftover `spec` would be an undeclared identifier rather than a silent behaviour change, which makes this refactor fairly safe to do by hand.

The same rename belongs in the other places that handle a SectionSpec by value or reference. ReadSectionItem builds and returns one, WriteSection writes the BODY label and content from one, and SectionRange parses section text into one. The WriteSection declaration in the header should match its definition so the two read alike. After that, a search for remaining `spec` locals in these files is worth doing. Any I miss should only be inconsistent naming, not a bug.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing fetch tests still pass unchanged. These include BINARY of the whole message and of a nested part, BINARY with a partial origin and length, and an unknown encoding giving the empty section. They also include BODY[HEADER.FIELDS (...)] labels, an unclosed section whose partial arrives as a separate word, and the URL-style section-range lookup. A clean build is the main check.